When a dummy-half pass is set up in this file's DecidePass, or from a maul, a ruck fallback or a scrum base, the drawn release time goes only into PassTimeLeft. The distribution's current value stays stale, possibly 0. That value paces the holder's pass animation, so the animation can run far too long. Every dummy-half pass should record the draw in both places.

DecidePass sets B.PassTimeLeft from DrawClamped on H.DummyhalfPassLeftReleaseTime or DummyhalfPassRightReleaseTime and then copies it into PassDuration. The distribution's own value is never written. PassOut, StartFallbackPass and ScrumBasePass do the same. One other pass path already has a local helper, DrawReleaseTime, that stores the draw in D.value and in PassTimeLeft. According to the test comments, the animation reads that value, so these four paths leave it stale, possibly 0, and the animation can last minutes. I'd rather share that helper than copy the two-line assignment four times. I'll move it out of its file, declare it in CarrierLookups.h with a comment, define it in CarrierLookups.cpp (which needs core/Random.h for DrawClamped), and include that header in the other three decision files.

PassDuration is still copied from PassTimeLeft afterwards, so it stays unchanged. The helper takes a non-const reference. That works here because H is a mutable TPlayer& and both distributions are members of it. The tests should pin that, for each side, the matching distribution's value equals PassTimeLeft after the pass is set up. That check belongs in the ball-release, maul, ruck-fallback and scrum tests alongside the existing PassTimeLeft checks.